Copying a folder of many files into a database with the put command is slow, and it gets slower as the volume fills up and the target directory grows. Every file pays for a full flush of the volume on its own, and each copy sets up a fresh transfer buffer. The same happens for single-file put and for get. A large folder copy should run at a steady pace. The data must still be durably on disk when the command finishes, and the results must be the same as before, including partial-failure reporting.

Today PutFile opens the target, allocates a new kCopyChunk-sized vector, streams the source through it, sets the date, then calls FlushFileBuffers on the handle before closing. GetFile allocates its own vector in the same way. When PutFolder calls PutFile for each item, every file forces the volume to flush, and for a folder of many small files that flush is probably most of the cost. The per-file allocation is smaller, but it is still needless work repeated for every file.

I want to make flushing the caller's job. PutFile will only write, date and close. PutFolder will flush once after the loop, before it reports SomeNotCopied, so files that were copied before a failure are still written out. RunPut will flush after its single PutFile. I'll pass 0 to FlushFileBuffers, because after the close there is no handle left to name. I still need to check in the volume code that this flushes the whole volume rather than only handle 0. For the buffer, the Database struct already travels with every copy, so it can own one vector of kCopyChunk bytes, made when the Database is created. PutFile and GetFile will take it by reference. Adding that member leaves the aggregate initialisation `Database db{args.positional[0], nullptr}` valid, since the buffer takes its default member initialiser, but OpenDatabase will set path on a default-constructed Database instead. The volume pointer starts out null anyway. I'm not moving the buffer to a static or a global, because tying it to the Database keeps its lifetime clear and avoids sharing between callers.

There are edge cases. If PutFile throws partway through a folder, the catch in PutFolder counts the failure and carries on, so the final flush still runs. If PutFolder or RunPut throws before its flush, nothing is flushed explicitly. I need to check that closing or destroying the volume writes pending data, or accept that. Errors from a write that is deferred to the final flush are no longer tied to a single file. Sharing the buffer is fine because copies run one at a time and nothing re-enters.

The remaining slowdown sits in the engine. The free-space scan starts at extent 0 every time, and TDIRArray::SetSize reserves exactly the requested size, so appends to a large directory keep reallocating. Those fixes belong with the free-space manager and the directory array. They need a test showing that the scan hint still finds extents freed low in a full volume before the volume grows. On the CLI side, a test should copy a folder of several files and check that every file reads back with its contents and date. It should also check that a folder with one unreadable source still reports the count of files not copied and leaves the others intact.